Passwords for powerline adapters, sometimes taken from a device's reply, are stored in the registry. When such text is not well-formed UTF-8, it reads back changed, so the stored password no longer matches. We need a way to tell whether a password is whole, valid UTF-8 before storing it, so that malformed text is refused rather than silently altered.

Today the namespace has SendableWord, which only says whether text may go on a console line. Nothing says whether it survives a round trip through the registry. Text that comes back from a device may hold stray bytes, and the registry string conversion would alter them. So I am adding a strict UTF-8 check, StorableText, declared in the header next to SendableWord with a comment on why it exists. I write the decoder by hand rather than leaning on a conversion helper, so it is exact about what it accepts. ASCII passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 or 4 bytes. Anything else is rejected, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and up.

Each continuation byte must match 10xxxxxx. A sequence cut short by the end of the text fails. After decoding, I reject overlong forms (below 0x80, 0x800 or 0x10000 depending on length), the surrogate range D800–DFFF, and values above 0x10FFFF. The test should accept the empty string, ASCII, Cyrillic and a four-byte emoji. It should reject a Latin-1 byte, FF FE, the overlong C0 AF, the surrogate ED A0 80, a truncated E2 82, and F4 90 80 80. Callers that store passwords probably still need a look, so they can use this check.